When a spectrum is refused today, the caller only gets a GSL status such as GSL_EDOM, GSL_EFAULT or GSL_FAILURE. That says the data are bad but not which value or which rule is at fault. The Python binding cannot tell users which array and index to fix, either. I want the library to report the first offending point and the kind of fault: non-finite x or y, a bad error, a negative count, unsorted or constant x, or a missing array. The existing hostile-input tests should check that report for each case, so the wording users see rests on tested behaviour.

The hostile-input test table feeds malformed spectra to the fitter. For each one it checks that fit returns the expected GSL status, that find_peaks returns nothing without throwing, and that the result holds no peaks or regions. The cases are a NaN y at 17, an infinite x at 0, an x set to 1000.0 at 200 so the order breaks, every x equal to 5.0, a zero sigma at 3 under weighted statistics, and a y of -1 at 3 under poisson. Two more cases cover a two-point spectrum and weighted data with no sigma. Six of these share GSL_EDOM. So the test cannot tell whether the fitter refused a NaN y for the NaN-y spectrum or tripped on some other rule by accident.

The header is gaining a public find_data_fault that returns a DataFaultAt, a fault kind plus an index. The binding will map that to messages like "y is not finite at index 17". The test should now pin that report for every row. I add a DataFaultAt member to HostileSpectrum and compare both the fault and the index against find_data_fault(data) inside the existing test body. That body already builds the SpectrumData the fitter sees. Checking there means the status and the fault come from the same input. A separate suite would duplicate the table and could drift.

Most expected values follow from how each row is built. NanY should give non_finite_y at 17 and InfX non_finite_x at 0. XOutOfOrder should give x_out_of_order at 200, and the header documents the index as the first point out of order. Since the value at 200 is the one raised to 1000.0, I expect 200 rather than 201, but the implementation still needs a look to confirm it. ZeroError maps to non_positive_error at 3 and NegativeCount to negative_count at 3.

Some rows need care. XAllEqual is x_constant, which is not tied to a point, so the index stays at its default 0. TwoPoints has finite, ordered x, so find_data_fault should report none. The header says fit and find_peaks refuse fewer than 3 points as a separate rule, which is why that row still expects GSL_FAILURE. NoErrors is weighted with an empty sigma. Whether that becomes a null sigma pointer, and so missing_array, depends on how the test helper builds SpectrumData. The header defines missing_array as a null array while size > 0, so I expect missing_array at 0, but I should check the conversion.

The struct now has five fields. Adding a braced initialiser to the old one-line rows would be unreadable, so I lay each aggregate out one field per line. That makes the test's expected fault sit next to its status.

These new assertions pin the fault kind and index for each rule the table exercises, every rule the binding turns into a message except non_finite_error. A future reordering of checks, for example testing x order before finiteness, would change which fault is named for the same data, and that must show up as a test failure rather than only as a changed error message in Python.